When the keychain can't be written, for example because the disk is full, Logout still shows "Logged Out!" and reports success. The stored credentials remain in place, so the user believes they are logged out of every service while some logins are still active. Logout should notice when it fails to clear a service's credentials. In that case it should report failure, with an error message that names the services that are still logged in, and it should not show "Logged Out!". When the keychain is writable, Logout should behave as it does today.

Today SXLogout walks the configured services and asks the keychain to drop each one's username and password. It then shows "Logged Out!" and finishes, and it never checks whether those removals worked. With a full disk the removal can fail quietly. The recorder then sees "finished", the indicator claims success, and SX::getAuthValueForKey still returns the password. The real problem is that the return value of each removal is ignored. I want Logout to track which services it could not clear. If any remain, it should fail with an error whose localized description includes those service names, and it should skip the success indicator.

My fix is to keep going through every service even after one fails, and to collect the names as I go. Stopping at the first failure would hide other services that also stayed logged in, and the message should list all of them. The error should go out through the normal failure path so the recorder records "failed" and exposes lastError. The indicator text must not become "Logged Out!" in that case. What the indicator shows instead is up to the implementation. I still need to check how the keychain removal reports errors in the SX auth helpers, and whether it returns a bool I can use or needs changing to return one.

The test sets up a sharers plist that lists SXLogout as an action and EchoSharer as a service, and it stores a username and password for EchoSharer. It runs Logout in a child process with a zero file-size limit so that writes fail. In the child it checks four things: the only outcome is "failed", the error mentions "Echo", the indicator is not "Logged Out!", and the password is still present. The password must still be present. The child's log output is silenced. Back in the parent with a normal disk, Logout has to finish, show "Logged Out!", and actually remove the password. That pins down that the failure path leaves nothing behind that breaks a later successful logout.